The low-level result save refuses to write whenever the match is missing, so every caller pays for that existence lookup. Only a result dialog can outlive its match. Dialogs should still be refused with the "match gone" message, while plain saves write directly.

Today `SaveResult` rejects a decision that is not `Ok()` or has a negative `indexWinner`. It then calls `MatchExists` and only after that calls `db.RecordResult`. `StoreResult` alerts the decision's error first. If `SaveResult` then fails, it alerts `kMatchGoneMessage`. The orphan guard exists because result rows left behind by a deleted match could be picked up by a reused id. That risk probably comes only from a dialog left open while its match is deleted. Callers that just looked up or created the match should not need the extra query or the silent refusal.

I will move the `MatchExists` check and its comment into `StoreResult`, so it runs before `SaveResult` and a missing match still gets `kMatchGoneMessage`. `SaveResult` keeps only the decision checks. The header comments need updating: `SaveResult` fails only on an error decision, and `StoreResult` is the one that handles the match being gone. I still need to check every other caller of `SaveResult` to confirm that each one really knows its match exists. Tests should pin three things. `StoreResult` on a deleted match alerts `kMatchGoneMessage` and writes no rows. `SaveResult` with a valid decision writes the result. `SaveResult` with an error decision writes nothing.